Before a saved workbook replaces the old file, it is read back to make sure it is whole. Today that check loads each part fully into memory, so large sheets cost as much again as the sheet itself. The check should run in bounded memory and be testable directly.

Right now IsWholeWorkbook opens the archive with ZIP_CHECKCONS and requires xl/worksheets/sheet1.xml. For each entry it stats the size, allocates a std::string that large, reads it in one zip_fread and then, probably, parses the whole text. A large sheet therefore briefly doubles memory. The function also sits in an anonymous namespace, so a test cannot reach it. I will rewrite it to read each part in 64 KiB pieces. An empty SAX push parser checks that XML is well formed without building a tree. A negative zip_fread result, which includes a CRC mismatch, fails the part. Non-XML parts are simply read to their end.

I will give the first four bytes to xmlCreatePushParserCtxt so it can detect the encoding, and send the zero-length final read as the terminating chunk. That way an XML part cut short is still caught. I will rename the function to IsWholeXlsxFile, move it out of the anonymous namespace, and add it to WorkbookFormatCalls and the exported table. A test should show that a freshly saved workbook passes, and that a file cut in half, a flipped byte in the sheet's data, a sheet missing its tail and an archive without the sheet all fail. A rebuilt archive made from the same parts should pass.